The weight log benchmark measures only two things at 400,000 entries: reading and checking the whole chain, and one durable append. It does not measure how long a ticket takes to find its logged weights. That lookup has two costs worth tracking. The first lookup in a process has to take in the whole log. Every later lookup only has to take in what was appended since. Verifying should also be measured the way verify actually runs, with each weighing's entries collected as it goes. I want both kinds of lookup covered, and I want the first lookup to stop paying for work it does not need.

Today the benchmark reads the log, runs checkWeightLog over it and checks the entry count, then times a single append. Nothing times loggedWeights. When the index catches up, catchUp calls parseEntryLine on every line, which builds a full WeightEntry. It also copies each line into lastLine and advances covered one line at a time. On a first lookup that means a full parse and a string assignment for each of 400,000 lines, even though the index only needs the number, kind, ticket, direction, weight and source.

I'll give WeightLogIndex a seeLine that splits only the first eleven tab-separated fields. It reads the number with from_chars and rejects trailing junk and zero. It unescapes kind, ticket and weight only when they contain '%', and it compares the source with kSourceManual. see and seeLine then share a private take. catchUp records only the start of the last complete line and sets lastLine and covered once after the loop. I'm not reusing the check's parse inside catchUp, because the chain is the check's business, not the index's. Verify, though, already parses every entry, so it can feed see from a per-entry callback. checkWeightLog probably needs an overload that accepts one, and I still need to look at that.

One difference: take creates no map entry for a direction other than IN or OUT, whereas operator[] in the old see did. The verify benchmark's size check, one weighing per entry, relies on every sample entry carrying its own kind and ticket.

The first-lookup benchmark runs exactly one iteration, because after it the process has caught up. It asks for the last weigh-in, kind "TRK0" plus entries()%5+1 and ticket 100000+entries()/2, and expects in.number to equal entries(). The after-append benchmark appends an IN entry for ticket "900000" with the timer paused, then times the lookup over 50 iterations. Tests should pin seeLine against see(parseEntryLine) for escaped fields, manual source, OUT lines and malformed lines, and check covered and lastLine when the log ends in a partial line.